The bridge tests and the proxy loop both depend on a writer struct built from positional lambdas, and that causes problems. One version takes the server writer first and the agent writer second, and nothing at the call site shows which slot is which. The per-line handling is also written inline inside proxy_loop, so the agent-line and server-line paths cannot be tested on their own. I want the bridge's line handling to live in reusable handlers that take explicitly labelled writers. The tests should keep checking capture and write-failure behaviour through that shared shape, so that swapping the agent and server writers can't happen silently.

Right now the filter tests build BridgeWriters positionally. In Sink::writers() the first lambda appends to server and the second to agent. WriteFailuresEndTheLoop passes two identical broken-pipe lambdas. proxy_loop builds the same struct from relay.write_to_server, relay.write_to_agent and relay.flush, and handles agent and server lines inside closures that also do the pending-call bookkeeping and write the audit row. Because of that, the order is only a matter of convention, and none of the per-line logic can be exercised outside the relay.

The handlers are moving to shared code (handle_agent_line and handle_server_line) that take a LineWriters, so the tests follow them. Designated initialisers (.to_agent, .to_server) make each slot explicit, so I write Sink with to_agent filling agent and to_server filling server. The failure test can then define a single broken_pipe lambda and reuse it for both slots, which is shorter and clearly symmetric. Designated initialisers have to follow declaration order, so to_agent comes before to_server. flush is left out, so I need to check that filter_client_message never calls an empty flush in these tests. Probably only the server-line handler calls it.

Captured arguments change type as well. The request reader's capture_payload now returns compact JSON text, not a Json value. So the capture assertion compares the string directly instead of going through to_json, and it should still be {"p":"/x"}. The tests still need to confirm that a write failure toward either side makes filter_client_message return an error. They also need to confirm that capture still follows the selection, both for allowed calls with arguments and for blocked calls without them.